In command-line (headless) mode, when an update finishes while a display poll is in progress, the program can close before "Update successful." has been shown. The result line should always appear before the program closes automatically.

Right now poll() loads m_displayState near the top and renders from it. Later it checks m_autoClose and m_done, reading m_done at that point. The worker marks the update finished first and sets done after. If it does both while a poll is already running, that poll has shown the old state but sees m_done as true. It then signals m_updateDone and calls closeProgram, so the result line never gets shown.

The fix is to read m_done once, before m_displayState, and use that saved value in the auto-close check. If done is true by then, the finished state must already be visible in the display state the same poll reads, so the result is shown before closing. If it isn't true yet, the next poll closes. A test should stall inside a poll's progress callback until the worker has finished. It should then assert that the program still closes and that the last message is "Update successful."